Today every vehicle avatar in the list decodes its own copy of the main photo, and the detail screen decodes it again. When the photo file is missing, the avatar silently falls back to the type icon, so nothing tells the user the picture is gone. Decoded photos should be shared across the list and the detail pane, and a missing file should show a broken-picture placeholder.

Right now VehicleAvatar holds a QPixmap. Its constructor loads the photo synchronously through loadPhoto at three times the diameter. paintEvent then clips a cover-cropped copy into the circle. showsPhoto is just "the pixmap isn't null", so a failed load looks the same as having no photo at all. The header in the detail screen does its own separate load. I'm replacing the pixmap with a child PhotoImage widget. It draws from a shared PhotoImageCache, uses avatar width and cover fit, gets a corner radius of half the diameter so it comes out round, and is transparent to mouse events so clicks still reach the row. paintEvent then draws only the teal circle and returns early whenever a PhotoImage exists. A PhotoImage exists whenever the vehicle has a main photo, even if no PhotoService is present.

showsPhoto becomes true only when the image's state is shown. A missing file gives the broken picture, not the icon. The constructor now takes the cache, and VehicleListScreen creates that cache when its services don't already have one, then passes it to each avatar. The detail header gets the same treatment. Tests should pin down three cases: showsPhoto once the photo is decoded, the broken state when the file is missing, and the icon when there is no main photo.